In full-screen mode, when a search matches nothing, the empty-selection message replaces the search field, yet that field still holds the keyboard. Keys typed right afterwards, such as Backspace or letters, may reach a field that is no longer on screen. The program's own shortcuts, Escape among them, stay blocked because a widget still seems to have focus. Once the field is gone, typing should reach nothing and the program's keys should work again.

Right now run_steps draws the layout and moves on. widget_holds_keyboard_focus reads io.WantTextInput, and that is only set when the next frame begins. The toolkit also keeps an undrawn field active until the following frame, when it sees that nobody kept the ID alive. So for one frame after the message replaces the search field, ActiveId still points at a widget that does not exist. The program thinks a text field wants input, and a keypress in that gap can still reach the field's state. The fix has two parts. After lay_out, if ActiveId is set but ActiveIdIsAlive does not match it, I call ClearActiveID. That means pulling in imgui_internal.h. Then widget_holds_keyboard_focus reads WantTextInputNextFrame, which reflects only the fields drawn this frame. I prefer this to special-casing the empty-selection branch because it covers any field that stops being drawn, not just this one.

The test should type "zzz" to empty the selection, run a frame, and check that nothing holds focus and the active ID is 0. Then several Backspace presses and a typed "x" must leave search_text at "zzz" with only the message showing. Finally, Escape should leave full screen, and the normal layout's field should come back unfocused with the text unchanged.